Menu screens only understand the keyboard today. Each one polls SDL events on its own and acts on raw scancodes, so a game controller cannot move the cursor, confirm or go back. The arrow keys are also hard-wired for cursor movement. Menus should be driven by the same input layer that interprets keyboard and controller input into actions like Up, Down and Back, including repeats for a held direction. Screens that really need raw keys, such as the settings screen while it captures a key binding, must still get them first and be able to keep the matching actions from firing.

Right now MenuScreen::HandleEvents runs its own SDL_PollEvent loop and copies each event into mEvent. A close request goes to HandleQuit. Only SDL_KEYDOWN goes to HandleKey(game, scancode), and when that returns false the loop stops so the remaining events wait for the next pass. Key releases and everything else are dropped. MoveCursor compares against SDL_SCANCODE_DOWN and SDL_SCANCODE_UP. Nothing here knows about controllers, and there is no place for them to come in, because the screen reads the SDL queue directly and not through game->mInput.

I'll replace the loop with a single game->mInput->Poll pass and give it a small local InputHandler that sends events and actions back to the screen in arrival order. OnEvent keeps the event in mEvent and still routes SDL_QUIT to HandleQuit. It now passes both key downs and key ups to a new HandleKeyEvent hook, which returns an InputHandler::Next. The default is Actions, so a normal screen just gets HandleAction(action, repeat), which keeps the old rule that returning false stops the pass. I'm splitting it into two hooks, not turning actions back into fake scancodes, because the key-capture screen has to see the raw key, including the repeat field and releases. It then has to say SkipActions so that Return or Escape during a capture doesn't also fire Confirm or Back. MoveCursor takes an Action from now on.

Every override of HandleKey has to move over: SettingsState already needs its capture logic, its fade-out Stop and its F12 exclusion moved into HandleKeyEvent, and any other menu screens probably need a look too. The header also needs the Action and InputHandler includes. Tests should check three things. Down and Up wrap the cursor. A false return from HandleAction leaves later events queued. A SkipActions from HandleKeyEvent means HandleAction is not called for that key.